When an operation finishes, its completion runs on the worker while that worker still counts as busy. A completion that starts a follow-up operation straight away (the next listing or file in a chain, say) therefore can never be given to the worker that just did the work, even though that worker's connection suits it best. The follow-up lands on another worker or a spare one, which may mean a new connection or login. The finishing worker should count as free by the time the completion runs. Waiting for the pool to go idle must still cover completions that have not run yet.

Today the job that `start` builds calls `deliver` inside the job body, so the completion runs while the operation is still in `running`, `busy` is still counted and the session is not in `free`. Anything the completion submits sees this worker as taken. Matching by `Fit` or `lend` then picks another session, even when this one is logged in, sits in the right folder and has the right transfer type. I want the completion to run after the job has been taken off the books, with the session already offered as free. Then work it queues or lends at once can go to this worker.

I'll have the session carry the pending completion. The job body stores it instead of calling it. The worker runs it in `waitIdle` right after pushing the session onto `free` and before it waits on `wake`. The mutex has to be released around the call, because the completion will usually submit and so take the pool's lock itself. I keep the existing policy that a completion's exception stays with it, so I swallow it there and the worker carries on. Because the job now leaves `running` before the outcome is delivered, `waitUntilIdle` would report idle too early. A `completing` counter covers the gap. It goes up wherever a finished job leaves a completion behind, which covers the normal path and the rerun during a stopping retirement. It goes down after the completion has run, and that is where `idle` is notified if nothing else remains. Every other notification and the idle predicate also require `completing == 0`.

Tests should check several things. A completion that starts an operation whose fit prefers the finishing session gets that same session. `waitUntilIdle` does not return before a pending completion has run. A throwing completion leaves the worker usable and the counter back at zero. The retiring path is also worth a look: if a retiring worker ends right after its rerun, it is unclear whether anything still runs a completion it left behind.